In the interpreter, a common pattern is a DLOAD that loads two literals, immediately followed by a GET whose key is the second literal, read from another object's register into that same register. Today it costs two dispatches and an extra store of the key. It should run as one step, because this pair is frequent in hot code.

Right now the loaded-opcode enum ends at _OP_ADDL (0x4C), and sq_storedop maps each fused form back to the opcode it came from. A DLOAD writes both literals into their registers. The GET after it then reads the key out of arg2's register, looks it up in another object, and overwrites that same register. The key store is wasted whenever the direct slot lookup succeeds. I'm adding _OP_DLOADGET at 0x4D and moving _OP_LOADED_LAST to it. I'm also making sq_storedop return _OP_DLOAD for it, so anything that inspects stored instructions still sees a plain DLOAD. This follows the same pattern as _OP_ADDL and the CMPJZ range. The alternative, a new instruction encoding, would leave stored bytecode less uniform.

The VM's dispatch table needs a handler at index 77, and its static_assert has to change to match. The handler falls back to op_GET when the direct slot misses, and the hook path has to run the fused op as a plain DLOAD. The rewrite pass should fuse only when the GET's object register differs from arg2. Otherwise, dropping the slot's old value first would destroy the object before the lookup. Tests should cover a hit, a miss (metamethod or delegate), a weakref value, and the aliasing case being left unfused.